The invariant tests run every hollow section of the catalogue through the design check, but single angles get no such sweep. Nothing shows that an angle's strengths stay finite and consistent across the whole catalogue. Nothing shows that a longer unbraced length never raises the strong-axis bending strength, or that turning printing on or off leaves the results unchanged. Nothing shows that a silent check allocates no memory. Angles have their own lateral-torsional and per-leg shear rules, so they need the same catalogue-wide guard as the hollow sections to catch regressions.

The file today has a templated sweep, CheckEveryRowOf, that walks the catalogue rows of one shape code and checks the hollow-section invariants for rectangular HSS, round HSS and pipes. It also has a separate test that the silent check allocates nothing. Single angles, shape code kShapeL, are not covered at all. Their design class, CAiscDesignL, uses principal axes. It has a lateral-torsional limit about one axis only and gives shear on each leg, so the hollow-section template's assumptions probably don't carry over cleanly. A dedicated test fits better than trying to stretch the template.

I plan to write one test over every angle row. Each row runs three axial loads: tension, zero and compression. For each I build two members from the row, one with printing turned off and one printing into an ostringstream. Both get the same material, loads, moment factors and slenderness. I step the silent member through unbraced lengths from 0 up to 480. At each step I check the following. The allocation count is unchanged across Calculate. GetPhiMnx does not rise above the previous value, with a 1e-12 relative tolerance so rounding doesn't trip it. The shear ratios equal the applied 6.0 and 4.0 over GetPhiVnx and GetPhiVny. The critical ratio is at least the interaction ratio. Only the x (w) strength is held to monotonicity, because the z axis has no lateral-torsional limit. I want the comment to say that plainly.

To compare printing on and off, I take a fixed set of eleven outputs: the five strengths, the shear and interaction ratios, both B1 factors, and the error code cast to double. These go into a std::array, so one EXPECT_EQ compares them exactly. Exact equality is the right demand here, because printing should never change the numbers. The printed member runs only once, at Lb = 480, and is compared with the silent member's state after its last step at the same length. I also check that the report contains "Shear Strength (Minor Axis)", so that the printing path actually ran the per-leg shear section and didn't return early.

Some edge cases need care. Zero axial load and tension are included so that B1 and the compression branches see every sign. Lb = 0 starts the monotonic chain from an INFINITY bound. Each failure message carries the section name, converted through tchar2char, so a bad row can be identified. The header needs <array>. The existing helpers are probably in the shared test support header, but that still needs a look: CatalogueRowsOfCode, MessageCapture, AllocationCount, Member<> and GetSectionName. I also need to confirm that <sstream> and <string> come in through it. MessageCapture keeps warnings from the error paths out of the output.

The file's opening comment should now mention single angles and the printing-equivalence property. The golden report test for an unequal-leg angle covers the exact printed text for one section. This sweep covers the properties that must hold for every angle without pinning any text beyond the one heading.